When the word browser window (TFrmKtrwAll) opens, the interval chooser `cmbcontent` should already show the first interval, "间隔6秒". The list should only offer its own intervals, so typing into it must not change the shown interval. Picking the next entry with auto-browse on should set the timer to that interval.

In the constructor, `cmbcontent` gets its `OnChange` handler. When `cbautobro` is checked, that handler sets `Timer3`'s interval from `language::autoIntervalMs(cmbcontent->currentIndex())`. The comment I am writing reflects how I understand the setup: the designer's items come after the designer's index is applied, so that index probably doesn't stick, and the chooser opens without the first interval selected. My fix is to call `setCurrentIndex(0)` before the handler is connected. That way the initial selection doesn't fire the handler or touch `Timer3`. I'd rather set it here than reorder the designer's setup, which has more ripple.

Whether typing is blocked depends on `TFlatComboBox`'s editability, and that still needs a look. The test should pin down several things. It should open the window and check that the text is "间隔6秒". It should type "12" and check that the text and index 0 are unchanged. It should check `cbautobro`, press Down, and check "间隔7秒". Finally it should check that `Timer3` is enabled with an interval of 7000.